Calls from a server back into objects handed to it by a client can hang with no limit when that client stops answering. Such callbacks should give up after a bounded wait. The time-out should count as a bus failure, like a vanished peer, and not as a member error or bad argument.

Today IsBusFailure lives privately in the dispatch proxy's file and only recognises RPC_E_DISCONNECTED and RPC_E_SERVER_DIED. RemoteObject::QueryInterface spells out the same two-code test by hand. ReplyResult has no mapping for a D-Bus Timeout. Once calls into a client's objects are bounded (RemoteObject gains a bounded flag and passes kCallbackBoundMs to CallAndServe), a timed-out call will come back as a Timeout error. I map that to RPC_E_TIMEOUT, and that code has to be treated as a bus failure everywhere the other two are. Otherwise QueryInterface would turn it into E_NOINTERFACE, and argument conversion would report it as InvalidArgs.

So I move IsBusFailure into this shared header as an inline function and add RPC_E_TIMEOUT to it. Then the proxy, RemoteObject and the new ArgumentFault in the exporting side all use one definition, and no copy is left to drift out of step. The error text table also needs a message for RPC_E_TIMEOUT. Tests should cover three things: a reply of type Timeout yields RPC_E_TIMEOUT; QueryInterface passes that code through; and an object argument whose lookup times out produces a COM error reply rather than InvalidArgs.